Large libraries hold a handful of short texts for every track, and many of those texts are equal to another text of the same track. Storing each one separately costs memory per track. I want these texts packed compactly, with equal ones sharing storage. Every text must still read back exactly as it was given, no matter how large the combined texts get.

The packing takes a list of texts plus, for each slot, an optional earlier "twin" index (-1 for none), and builds one block from them. I have to pin down two behaviours. First, a twin is only a hint: bytes are shared only when the text really equals its twin, so a twin that points at "abc" from "ABC", or at "a" from "A", must not cause sharing. Second, the offset table comes in a narrow layout and a wide one, and the switch happens once the data grows past roughly 32 KiB. A slot near that boundary is where offsets most easily get truncated.

Hand-picked cases would miss mixed combinations, so I want a randomized test with a fixed seed, in the same style as the path-index test. It runs 400 rounds of 1 to 20 slots drawn from a small pool that includes the empty string and case-only variants. On odd rounds it adds 20000- and 40000-byte strings, which can push the total over the boundary. Each slot gets a random earlier twin about half the time, whether or not that twin matches. The test asserts that Get(i) equals the input text for every slot and reports the round and slot on failure. The test file just needs the new header included.